The Display page tests need to check what the display controller has stored for a screen: its mode, and a mode's day or night colour temperature and brightness. These lookups are private today, so tests cannot compare stored values against what the page shows. They should be readable from outside the controller.

Today StoredMode and StoredValues are declared as private statics of the controller, next to FindPlan and ApplyStoredValuesToScreen. They read a screen's saved mode and its day or night values, and give neutral values for a mode that keeps none. The new page-events tests want to assert, for example, that a hotkey moves the stored night brightness while the day value stays put. They probably do this through a fixture helper such as storedValue(screen, mode, night, colorTemp). That helper has nothing public to call.

I could make the test class a friend, or have the fixture re-read the settings itself. A friend ties the controller to test code, and re-reading the settings copies the neutral-value rule, which could drift from it. Both functions are static and take everything from a screen id, so making them public opens up no instance state. I will move the declarations and their comment into the public section unchanged. The tests should confirm that day and night values stay separate, and that a mode keeping no values reads neutral.